When the ready GIF is too large for the device, the window should offer ways out: a slower frame rate, or a shorter length, that each fit. These fixes must use only the frame rates the animation controls already offer, so picking one leaves the frame-rate selector on a real choice.

Today the animation controls keep their own file-local table of frame rates, 6, 8 and 12. fpsIndex maps an fps back to its index and falls back to index 2 when nothing matches. The selector's handler writes fpsChoices[index] into the options. The new fit suggestions, worked out by the ready-export code and shown as buttons beside the size, must pick from the same set. If a suggestion set some other fps, fpsIndex would quietly show 12. A second copy of the list in the suggestion code could drift from this one. So I move the list to the product constants as frameRates, built on maxFps and ordered slowest first, and point both fpsIndex and the selector handler at it.

The loop in fpsIndex still counts to a hard-coded 3. It matches the list's length, so I leave it. The test needs to check three things. A too-large GIF at 12 fps yields both an fps suggestion and a length suggestion. Each suggestion's byte count equals what a real export of its options produces. The suggested fps is one of Product::frameRates.